Every caller that sends a DSP command to the board packs its payload by hand. Each uses its own little-endian packer or a raw array with a separate length, and the command numbers are scattered as magic constants. The driver channel should accept a built payload directly. A payload that has grown past its limit must never reach the driver.

Today DriverChannel::SendDSPCommand only takes a raw pointer and a DWORD length. So the board setup code has its own vector-backed Payload class with a Send wrapper. The channel commands have SendWords, which copies into a fixed eight-word array, and their own OSD byte builder. The clock code passes a DWORD array with sizeof. These helpers drift apart and hide the command numbers. I'm moving payload building into a shared zkv::dsp::Payload alongside named commands. The channel then needs one overload taking that type, so callers can write a brace list or a built payload in one call.

I'll keep the overload a thin inline forwarder to the existing pointer-and-length version rather than duplicating driver logic. The one new rule is that a payload whose ok() is false returns E_FAIL and sends nothing. That includes an empty default like the one OsdLinesPayload returns for oversized text, assuming an empty default reports not-ok, which still needs checking. A test should pin this down: an overflowed payload gives E_FAIL with no driver call, and a good one forwards the exact bytes and size.